The long date with the day before the month comes out with German punctuation in every language: an English user sees "Friday, 5. March 2021". Each language needs its own wording and order for this format, so the translators have to be able to control it.

In CDate::FormatLong, formats 3 and 4 produce the month-first US style. Every other format falls through to a FormatPrintf call with a fixed pattern: weekday, comma, day, a period, month, then a four-digit year. That pattern is German. The month and weekday names already come from localized text ids such as kMonthNameIds and kWeekdayNameIds, but the frame around them is hard-coded. I want to move that frame into a localized text resource and format through FormatTextArgs, passing the same four arguments in the same order. The month-first branch I leave alone.

The string tables for each language need a new entry at the chosen id. The German entry must match the current output exactly, and every language needs an entry, since a missing one probably yields empty or broken dates. I need to check how FormatTextArgs expands its placeholders, and whether translators can reorder the arguments. A test should pin the German output for a fixed date and check that an English locale drops the period after the day.